The window icon is decoded in two places during startup. One is the early background work, and the other is the fallback used when no early result is available. Each place spells out the same image read on its own. If the icon source or the way it is read ever changes, one path could be updated and the other missed, and the app would then show different icons depending on how it started. I want a single definition of how the window icon is read, with startup behaviour unchanged. While in that area, the include block should be put in order.

Right now `StartEarlyWork` launches `std::async` with a lambda that constructs `QImageReader(Assets::WindowIcon)` and calls `read()`. Later, `StartWithClassicDesktopLifetime` builds the application icon from `early.icon.get()` when that future is valid, and otherwise runs the identical `QImageReader(Assets::WindowIcon).read()` inline. The two expressions are the same today, but nothing keeps them the same. The font side already avoids this: `RegisterInter` is one named function used both by `std::async` and by the fallback when `early.fonts` is not valid.

I'll follow that existing pattern. I'll add a small free function next to `RegisterInter` that returns the decoded `QImage`, and use it in both places. `std::async(std::launch::async, ReadWindowIcon)` then matches the fonts line, and the fallback calls the same function. A lambda held in a local variable would also work, but the two users sit in different functions, so it would have to live at file scope anyway. A named function is the plainest choice. The function returns a `QImage` by value, and a fresh `QImageReader` is built per call, so calling it on the worker thread carries no shared state. The behaviour on each path stays as it is: same reader, same asset, same result, including a null image if reading fails.

The includes get sorted alphabetically with no additions or removals. There's nothing to change elsewhere. A test could check that the window icon set on the application is non-null whether or not the early work ran, so that both paths decode the same asset.